The grey picture type and the BMP routines (GreyPicture, BmpStatus, ReadGreyBmp, WriteGreyBmp, EncodeGreyBmp) now live in the vq namespace instead of dz. The criterion test fixture still spells them with the dz prefix, so it no longer compiles. It needs to build and run against the relocated types again.

The Criterion fixture's Load takes its reference and deformed pictures as dz::GreyPicture, and its speckle member is declared dz::GreyPicture. The picture type has moved to vq. The shared helpers have already followed it: LoadPictures, PictureOf and vqtest::MakeSpeckle's `using` now name vq::GreyPicture. So this file names a type that is no longer in dz, and the suite fails to build.

I could lean on the `using vq::GreyPicture` that an engine source now adds inside namespace dz. That declaration probably sits in a .cpp file, though, not a header the tests include, so I shouldn't count on it. The other test files spell vq:: outright, and I'll match them. Engine types such as dz::EngineJob, dz::FillShapeTables and dz::BilinearField stay in dz, so only the three picture mentions change. No new test is needed. The existing Criterion tests building and passing unchanged is the check.